The eight-lane ladder filter kernel is slower than it needs to be. Every sample, for every stage, it widens the floats of its state to doubles, does the work, and narrows the results back to floats. That conversion traffic sits on the inner loop of every voice. I want the per-sample step to do markedly less of it. The output and the state handed back to the lanes must stay bit-for-bit what they are now, in every filter mode and on both coefficient paths. The kernel has to match the scalar ladder exactly, so a faster but slightly different result is not acceptable.

Right now `EightLadders` keeps the stage values, the offsets and the feedback memory as eight floats each. `step` unpacks every one of them into a low and a high `__m256d` before calling `prepareHalf` twice. It flips the offsets' sign in float. It then packs each new stage value back into floats through `floats`, and `rtanh8` packs its doubles to floats too. Per sample that is sixteen widenings of value and offset, a widening of memory, g, u and kf, and then eight narrowings plus the tanh round trip. The arithmetic the scalar code pins down is double for most of this. Floats are only the storage format.

So I will keep the state as doubles across samples, split into lanes 0..3 and 4..7, the form `prepareHalf` reads. To stay bit-exact, each new stage value still has to be rounded to float before it becomes state. I will narrow once to a `__m128` and widen that back for storage. That is exactly what storing and reloading a float gives. The narrowed `__m128` halves are also what `modeOutput8` needs for y3 and y4, joined into one `__m256`, so nothing extra is converted. The offsets never change except for the sign flip each sample. Because they start as floats, negating them in double with an xor of -0.0 stays exact. The plain alternative, keeping pure doubles without re-rounding, would be faster still, but it would drift from the float-stored reference, so it is out.

The feedback memory is used both ways. The float form feeds `x = u - memory*kf`, and the double form feeds `prepareHalf`. I will keep both. In the block-resonance mode the memory is clamped to ±16 in float and then widened. Otherwise I will split the tanh into a four-wide helper per half. It rounds the argument to float, clamps to ±3 with max and min in the same operand order so a NaN still passes, forms the numerator in float and the denominator and quotient in double. Per lane this is the same arithmetic `rtanh8` did, and its float results give me both memory forms without another narrowing.

g also reaches `step` as floats and gets widened there. The coefficient pass computes in double already, so `Coefficients8` will carry g as doubles too, and `step` will take them. When g, feedback and amp are loaded precomputed, the eight-sample loop and the tail must both build the doubles from the float g. The loop body then calls `step` directly on each path, and the shared `rg`/`rfb`/`ramp` arrays move into the branch that needs them. This only pays off if the doubles match the floats exactly, so coefficients8 has to produce its double g as the float g widened. That still needs checking where it is built.

Setup and teardown have to follow. At entry, `padded` floats are widened into the double state and the double memory. At exit, values and offsets are narrowed and joined for storing. That narrowing is exact because every stored value is float-representable.

A test should compare this kernel bit-for-bit against the scalar ladder for every mode, with in-loop coefficients and precomputed ones. It should cover lengths that leave a tail, fewer than eight active lanes, inputs large enough to hit both clamps, NaN input, and two consecutive calls, so the returned state round-trips exactly.